The icon reader and the BMP reader each carry their own code for reading a bottom-up DIB. Each does its own header reading, row padding, palette lookup and mask handling, so the two can quietly drift apart, and a fix in one does not reach the other. I want the icon block decoder to read its bitmap blocks through the same row-decoding path as BMP files. Its existing quirks must stay as they are: the table always sits after the 40-byte header, 1-bit blocks ignore the table, and 32-bit blocks need no mask. Decoded icons must not change.

Today DecodeDibBlock parses the 40-byte header by hand. It reads width at offset 4, takes half the height at offset 8 and the bit count at offset 14, and accepts only depths 1, 4, 8, 24 and 32. It rejects sides that are zero, negative or above kMaxDecodedIconSide. From there it computes the layout with local helpers: ColourRowBytes pads rows to 4 bytes, MaskRowBytes does the same for the AND mask, PaletteEntries gives 2, 16 or 256, and OpaqueFromTable builds an opaque pixel. It then walks the rows itself, flipping them into the image. A 1-bit pixel becomes white or black without looking at the table. A 32-bit pixel is copied as is. For every depth except 32, a second pass clears the pixels whose mask bit is set. The BMP reader has its own rowBytes, its own header struct and its own loops for the same job.

That duplication is the problem. The row arithmetic and the palette lookup are the same in both places, and the BMP side is being moved onto a shared header reader and row description anyway. If I leave the icon decoder out, the project keeps two implementations of padding, bounds and pixel conversion that can disagree. So I want the icon decoder to describe its block as a DibRows record and hand the pixel work to DecodeDibRows.

The icon path differs from a BMP file in ways the record has to express rather than hide. The table offset is fixed at kBitmapHeaderSize whatever the header's size field says. The table is taken as complete for the depth, so its entry count comes from DibFullTableEntries and not from a colours-used field, and the pixels start right after it. The block carries an AND mask, so andMask is set. The 1-bit depth ignores the table, so monochromeIgnoresTable is set. The height stored in the header covers colour rows plus mask, so I halve it before it goes into the record. I keep the size checks against kMaxDecodedIconSide here, because the icon limit is this reader's own rule and is separate from the BMP picture limit.

For the bounds check I replace the local needed computation with DibRowsEnd(rows) compared against data.size(). The old code required the mask only below 32 bits, so I need to confirm that DibRowsEnd and DecodeDibRows keep that exception when andMask is set. Otherwise 32-bit icons with a truncated or missing mask, which load today, would start failing. The rule that a set mask bit makes the pixel fully transparent, and that alpha alone governs 32-bit pixels, must also survive. The header reader has to fail on data shorter than the header, as the old explicit size test did. DibBitCountSupported should accept exactly the old five depths. Passing the stride as a size_t takes a cast from what the image exposes.

The return value stays the bit count, so callers that use it to describe the source keep working. The local helpers lose their last users in this file and can go, and the DibRows header gets included. The BMP reader's move to the same types is a separate concern, but the two should land together so the shared code has both users from the start.

Tests should pin the edge cases. A 1-bit block whose table is not black and white must still decode to pure black and white. A 4-bit block with an odd width must read the right nibble. A 24-bit block with row padding must decode correctly. A 32-bit block whose mask is cut off must still decode. Any other depth with a set mask bit must give a zero pixel. Blocks one byte short must be refused, and so must blocks with zero, negative or oversized sides. Rows must come out flipped, with the last stored row at the top.